The IX/ISP traffic allotment decides which rows belong to the basic service with its own rule: a local copy of the basic code and a named parameter that every statement must bind. Other readers of the service column are meant to follow one shared rule, but this code keeps a separate definition that can drift from it. Every query also has to remember to bind the code. The allotment and the copy of allotted traffic should classify services exactly as every other reader does, so their statements need no extra binding.

Right now this file holds a constant kBasico with the text "TPBCL" and a helper, EsBasico, that wraps servicio::SqlNormalizado around a column and adds " IN (:basico, '')". kEsBasico applies it to "Servicio". ColumnasReparto uses it to build the CASE flag column, and TraficoIXISPInicial uses it to give 0 to basic rows and NULL to all others. Because the fragment holds a placeholder, every statement that embeds it binds basico to kBasico. That covers the read of rows to allot, the check for basic rows with nonzero IX/ISP amounts, the update of CantTraficoIX/CantTraficoISP, and the vincular lambda in CopiarTraficoRepartido.

The comment above the helper says services are compared by the one rule every reader uses, but the code breaks that. The basic code is written again here, and the empty-string case is spelled out again. Any change to what counts as basic would have to be made in this file as well. The placeholder also spreads the detail into every call site. A statement built from kEsBasico that does not bind basico fails at run time, and the compiler cannot catch it.

My plan is to take the SQL form of the rule from the servicio namespace as SqlEsBasico. With no argument it tests the "Servicio" column, which gives kEsBasico. With an argument it tests the given expression, for ColumnasReparto and TraficoIXISPInicial. I could keep the placeholder and only read its value from the servicio module, but every bind would stay, along with the risk of forgetting one. The normalization and the membership test would still be split between two places. Before I drop the bindings, I have to check that the shared fragment really carries no :basico placeholder or any other named parameter. Otherwise every statement here breaks.

The edge cases are in classification. The old test treats an empty value as basic after normalization. How NULL fares depends on what SqlNormalizado returns for it, and I still need to look that up. Next to this work, the traffic matrix reader treats a null service as basic, the same as an empty one. So I must confirm that the shared SQL rule does the same and say exactly how it differs from the old fragment. A NULL-service row that moves between basic and not-basic changes the IX/ISP amounts the allotment writes, and it changes whether the check query counts that row. Variants of "TPBCL" in case or spacing should still match, as long as the shared rule normalizes the same way.

Besides the three places that use the fragment, each bind site has to drop basico. The read query binds only the scenario. The nonzero check passes esc directly instead of a list built from esc[0], esc[1] and esc[2] plus the code. The update call loses its trailing parameter list, so I need to check that the helper it goes through accepts being called without one. In CopiarTraficoRepartido the lambda binds only the caller's parameters and the scenario. Any statement there that still uses kEsBasico or ColumnasReparto must then run without error.

A test should run a scenario with services "TPBCL", a case or spacing variant of it, an empty string, NULL, IX and ISP. It should check that the flag column and the initial CantTraficoIX/CantTraficoISP values mark exactly the basic rows. It should check that the allotted amounts match what the rule intends for NULL and empty. Finally, it should check that the read, check, update and copy statements all run without an unbound-parameter error.